A replay can only record a state freshly built from the live game. It cannot take a state the player already holds in a save slot, so scripts cannot put a saved game into a replay. Replays should also load from a full path, for example one given on the command line, and not only from the save directory.

Today ReplayRecorder::add_save compacts objects and builds a new StateBuffer from g_state_manager, then pushes it onto m_elements. While doing so it keeps m_active valid by storing its index before the vector grows. load always resolves the name through paths::save_file. I want a second writing entry point that takes a tag and a slot number and copies the finished buffer from that slot, CRC included, rather than building state again. The vector bookkeeping moves into a private append_state, so both paths handle m_active and m_dirty the same way. The copy needs reset_read so a later reader starts at the beginning.

The edge cases are calling this while reading a replay, a null state manager, and a slot that is missing or does not hold a valid state. Each should warn and return false. load should treat a name that begins with paths::kSeparator as an absolute path and leave other names relative to the save directory. The script binding needs replay_add_save_slot, which takes two integer arguments. Tests should check that a copied slot survives a save and load round trip byte for byte, that a bad slot index is refused, that m_active stays correct after the vector grows, and that loading by an absolute path works.